Many unit test files each define their own near-identical logger subclass that formats output into a string so tests can compare what an object logs. The copies differ only in buffer size, in whether they check the log level, and in the name of the text member. I want one shared capturing logger that every test uses, so the duplicated code goes away and the copies cannot drift apart.

In this AVL tree test, OutputNamesTreeThenPool declares a local CaptureLogger inside the test body. Its output override ignores the level, formats into a 512-byte buffer with vsnprintf and appends to a text member. The other suites have their own copies. Some call EXPECT_EQ on a fixed level (7 for field and debug-body dumps, 0 for the memory pool), and their buffers are 256, 512 or 4096 bytes. So the shared class needs two constructor parameters: an expected level, with a sentinel meaning "any level", and a buffer size. I'll use the shared CCaptureLogger from the support header with kAnyLevel and 512, which keeps this test's old behaviour. The Memory test passes only 0, so the buffer size probably has a default.

In this file the changes are small. Drop the cstdarg include, since nothing here uses va_list any more. Include the support header. Read logger.m_text in place of logger.text, because the shared class uses m_text like the Sequence and Transaction copies did. The expected string is unchanged: "\nCAVLTree" followed by the pool line with its address. The existing assertion checks both that the tree writes its name before the pool and the exact format of the pool line, so that test still pins down what matters.